A host relay now lets the add-in reach the repository through another process, but nothing checks that running a session through it behaves exactly like running it directly. I want the existing late-bound equivalence tests to also cover `orvex run --relayed`. The example session and every execution script must give the same transcript, exit code, error output and repository rows as the direct run. The help check must also confirm that the diagnostic flags and the `host-relay` command stay out of both `run --help` and the top-level help. Without these checks, a relay regression could change results without anyone noticing.

Today the test fixture LateBoundTest runs each script twice on a fresh copy of the example. The first run is direct. The second run adds "--late-bound" and must match the first on exit code, stderr, transcript lines and repository rows. The flag is hard-coded in expectSameAsDirect, so the whole suite exercises only one alternative path. The session now has a second diagnostic path, `relayed`, which sends the add-in's calls through a loopback relay served on a thread. That path needs the same guarantee, and the same scripts are the natural evidence.

I could copy the two test bodies into a second fixture, but then the long table of execution scripts would live in two places and drift apart. A value-parameterized suite is the cleaner fit. The fixture also inherits from WithParamInterface<std::string>. expectSameAsDirect appends GetParam() instead of the literal flag, and the two tests become TEST_P. An INSTANTIATE_TEST_SUITE_P over "--late-bound" and "--relayed" then runs every case both ways. I give it a name generator returning "LateBound" or "Relayed", because the raw flag strings contain dashes and are not valid test names. This also makes failures readable.

The help test creates a problem. It was a TEST_F on LateBoundTest, and a parameterized fixture cannot be used with TEST_F. It also doesn't depend on the parameter at all. So I move it onto the plain AppTest fixture and widen it. For `run --help` it still finds "--library-version" as a sanity check that help was printed. It still finds no "--late-bound", and now also no "--relayed". Both flags are registered with an empty group, so they should be hidden. I also run top-level "--help". There I expect "compile" to appear, showing the listing was printed, and "host-relay" to be absent, since that subcommand is placed in the empty group too. The name changes to say it covers diagnostic flags and commands.

Some details need care. The direct run keeps its own exit-code expectation, so each script still goes where it is meant to, whatever the parameter. Options such as "--json" are passed through, and the parameter is appended after them, so the JSON variant of the example session is compared for both flags. Both runs use the same file name, so paths in the transcript still compare equal under the relay. The relayed session shuts its relay down in close() before the repository closes, probably so that the rows read afterwards reflect everything written. If the relay left work pending, the row comparison would be where it shows up.

The header comment at the top of the file should describe both modes. It should say the relayed path serves the same calls through the host relay on a thread and must match the direct run too. The comment on expectSameAsDirect should speak of "the test's flag" rather than late binding specifically.

In short, the tests should pin down full equivalence of code, stderr, stdout lines and repository rows for every script under both flags. They should also pin down that none of the diagnostic switches or the relay subcommand leak into user-facing help.